Deleting a whelping from the breeding form has to clear the heat's flag and remove its litter in the same transaction as the record itself. Today the form service does this by building its own transaction around the delete. That copy of the delete logic sits apart from the referential-integrity engine and gives its own messages, while the update path already accepts a caller's extra tables and writes. The delete should work the same way: the caller's tables join its transaction, the caller's writes run after the record and its dependents are gone, and everything is undone together on failure.

Right now Engine::remove opens the tables from set_.deleteViews(label) and begins a transaction over set_.deleteTransaction(label). It then calls removeWithin and commits. The caller has no way to add tables or writes. So FormServices::deleteRecordWith copies the whole sequence by hand. It collects the delete-transaction tables plus the form's own, checks them open, begins, calls RIDELETEWITHIN, runs with.write, then commits, and issues STANDARDWARNING(17, ...) at each failure point except RIDELETEWITHIN's. Engine::update already takes an optional WithinUpdate and folds its tables into both the opened and the joined lists. The delete should get that same option, so the form service stops owning a parallel copy of the engine's transaction handling.

I'll pull update's loop into a small helper, joinWithin. For each table in within->tables that is not already in joined, it appends the table to both joined and opened. update then calls the helper instead of its inline copy, and remove uses it too. I'm keeping this as one shared helper rather than a second copy of the loop so the two paths cannot drift apart. remove gains a defaulted `const WithinUpdate *within = nullptr`, so existing callers of remove, and the RIDELETE overload that takes only a label, keep doing what they do now. A new RIDELETE(ctx, label, within) overload upper-cases the label and checks it against set.deleteLabels through known(), the same way the other entry points do. It then calls Engine::remove with the within.

Ordering is the subtle part. The header promises that the caller's write runs after the record, and whatever its relations require, has been deleted. So within->write goes after removeWithin succeeds and before commit. I seed `failed` with the record's message name so the write can replace it with the name of whatever it could not write. If the write returns nonzero, I report it through fail(15, failed). I expect fail to undo the transaction the way the engine's other failures do, but I should check that fail(15) undoes and not just warns. A null write is allowed and simply skipped. A within table already in the delete transaction must not be opened twice, which joinWithin's find check handles.

Messages will change somewhat. The old form code used warning 17 for a failed begin, while the engine reports fail(34, "Delete", name). That is acceptable, since the form path should behave like every other delete. The form service then collapses to one call, RIDELETE(ctx, label, WithinUpdate{with.tables, with.write}). Its old RISAVEERROR call is dropped, and I still need to look at whether that was needed or whether the engine's own failure path covers it.

Tests on the breeding form should cover several cases. Deleting a whelping should remove the litter and clear the heat flag along with the record. A write that fails should leave the record, the litter and the flag all untouched. A plain RIDELETE with no within should behave as before. An unknown label passed to the new overload should be refused.